When the report hub fetches a group's stage reports from the server on a computer where the local working folder does not exist yet, the fetch fails. It should create that folder and go ahead. If the folder cannot be made, it should report a failed transfer with the reason, so the tutor sees why instead of the hub breaking.

Today GroupReportSync::fetch hands straight over to m_exchange.fetch, which unpacks the server copy beside m_localPath. Nothing makes sure the folder holding m_localPath exists. On a fresh computer, probably the second one a tutor uses, that folder is not there yet, so the download has nowhere to land. I'll make the folder first with sys::makeFolder on QFileInfo(m_localPath).absolutePath(). That belongs in fetch, the one entry point that writes the file. Patching the exchange or each caller would spread the fix around. If the folder already exists, makeFolder should simply return, though I still need to check that.

makeFolder throws Error. I don't want an exception crossing a window's connection. So I catch the error and return a DatabaseFetch whose transfer.outcome is TransferOutcome::Failed and whose message is error.message(), just like any other failed transfer. The header comment on fetch has to say it now makes the folder when it is missing. An end-to-end test should fetch on a computer with no local folder and check that the reports arrive. The onNextModal helper lets that test drive the editors.